Language bindings cannot read a template's referenced variable names or an input history's entries. Both are exposed today only as a VontleList, which introspection cannot describe. Bindings need a plain NULL-terminated string array they own, with nothing missing and nothing stray.

Today vontle_template_referenced_variables() and vontle_input_history_list() both hand back a VontleList of strings. It has a size and a start array of untyped pointers, and the caller does not own it. Bindings cannot read that form. What they can read is a transfer-full, zero-terminated string array that they free with g_strfreev(). Both cases need the same conversion, so I am putting one inline helper, vontle::dup_strings, in this internal header rather than writing the loop twice. Each public wrapper then only validates its object and returns nullptr when that check fails.

Edge cases: a null list has to give an empty array, not NULL. That keeps NULL meaning "not an object", which matters for a history subclass whose list slot returns nothing. A NULL element cannot sit inside a NULL-terminated array, so I skip it and compact the array, using g_new0 with n + 1 slots. Each string is copied with g_strdup. Tests should pin down the empty-array case and the skipping of NULL elements. They should also check that the strings are copies, not the list's own pointers, and that a subclass's list slot is honoured.